The host tool can run plug-in commands and copy files out, but a test script has no way to act while the tool is running. It cannot step in partway through a `get`, for example to change the source or look at what the plug-in holds open mid-copy. It also cannot step in between two commands of one run. I want the tool to stop at a chosen point and wait until the script says to go on: both as a command of its own and at a given progress report of `get`. The wait needs a cap of 10 minutes so a broken script cannot hang a run forever.

Today each command in `options.commands` goes straight to `RunWideCommand` or `Run`. A copy's progress reports pass through `CountProgressReport`, which only counts them and answers stop when the count equals `stopAtReport`. Nothing in the flow can hold the process still for an outside program. A fixed sleep would be the obvious shortcut, but it is timing-based and flaky. A handshake through a file is better: the tool creates the file, and the script removes it when it is done. The script then decides how long the pause lasts, and the 10-minute cap keeps a forgotten file from blocking for good. I will put the wait in its own small unit, `PauseUntilRemoved` in pause.h, so that both the main loop and the callbacks can call it.

I need two entry points. The first is a `pause FILE` command. `ArgNames` gets an entry for it so the usual argument handling applies. The main loop dispatches it before the wide/8-bit choice, since it never touches the plug-in, and maps its result to `kExitOk` or `kExitFailed`. The second is `--pause-at N FILE` for `get`, parsed in `ParseCopyOptions` next to `--stop-at`. It takes two values, so it must check `i + 2 < argc` before reading them, reject a missing or non-positive number with one error message, append both values to `command.text` so the CMD echo shows them, and advance `i` by two.

The report number and the file travel in `CopyOptions` (`pauseAtReport`, `pauseFile`). `ResetProgress` grows two parameters, and both the 8-bit `CopyOne` and the wide `CopyOutFileW` pass the new fields through. `CallbackState` holds them, so that needs `<string>`. `CountProgressReport` pauses when `reportsSeen` equals `pauseAtReport`, and only then checks stop. So if the same N is given to both options, the tool first pauses and then answers stop. Inside the callback the pause result is ignored: a timeout just lets the copy go on. Because `pauseAtReport` defaults to 0 and the count starts from 1 after a reset, an unused option never fires. The existing check that turns a message seen during a command into a failure still wraps `pause`, which is harmless.

A test should cover these cases:
- `--pause-at` with a missing file or a 0 count is a usage error.
- `--pause-at` on a command other than `get` is rejected as unknown.
- `pause FILE` returns success once another process deletes the file.
- `get --pause-at N` leaves the file present while the copy is stopped at report N and finishes after removal.
- Combining `--pause-at` with `--stop-at` at the same report pauses and then stops.